The frame-receive tests carry a case, AWrongStartEndsTheReceive, that probably repeats coverage the suite has elsewhere. It makes the suite longer and means two places must change if that behaviour changes. It should go, as part of a wider tidy of overlapping tests, without losing any pinned behaviour.

AWrongStartEndsTheReceive arms a receive with OnReceive and delivers one of two bad opening chunks. The first has 0x13 as its first byte. The second has the 0x11 program form but is too short for itself. The test then expects exactly one kWrongStart message, controls enabled again, and g_nRecvArmed back at 0. This runs alongside a broader cleanup. In the R80 engine I am folding the three copies of the end-of-receive sequence into one EndReceive that takes the message. In the R80 send tests I am merging overlapping cases and adding a SendAfterPair helper.

I am deleting this case rather than rewriting it because I think the wrong-start ending is probably pinned by another test. I still need to confirm that before deleting anything. I have to find a test that covers both chunk shapes, checks the single kWrongStart message, and checks that controls come back and the receive is disarmed. If either the first-byte case or the too-short case is only covered here, I move that case into the surviving test instead of dropping it.